When the calculator refuses an operation, such as dividing by zero, the reason shows beside the display and should stay until the user does something next. A click or a typed character can dismiss it, but pasting into the display cannot. Ctrl+V, the context menu's "Paste" and a middle-click paste all go unnoticed, so a stale reason stays on screen after the display's text has changed. Every way of pasting into the display should count as the user acting, the same as typing does.

The display is a QLineEdit subclass. Its keyPressEvent hands most keys to QLineEdit. Its contextMenuEvent builds the standard menu and finds "Copy" by the copy shortcut that ends the action text, through copyAction. When nothing is selected, it rewires Copy to copyWhole. Nothing tells the window that a paste happened. The window presumably learns about typed characters through its event filter, and Ctrl+V is a chord, so it probably bypasses that path.

I'll add a `pasted` signal and emit it from each of the three ways text gets pasted. For the keyboard, I emit after QLineEdit::keyPressEvent has handled the event, when the event matches QKeySequence::Paste, so the text is already in the display when listeners react. For the middle button, I override mouseReleaseEvent, call the base class first, and emit only for Qt::MiddleButton and only when the display is not read-only, because a read-only display pastes nothing. For the menu, I generalise copyAction into a menuAction that takes a StandardKey, so Paste is found the same language-independent way as Copy, and I connect its triggered signal to `pasted`. Matching on the shortcut suffix means a translated menu works too. The alternative of watching textChanged would also fire for the calculator's own writes to the display, which must not dismiss the note. The signal does not check whether the clipboard is empty, so a listener should treat it only as "the user acted".

The window has to connect `pasted` to whatever hides the refusal note. A test should trigger a refusal by dividing by zero, put text on the clipboard, press Ctrl+V in the display, and check that the note is hidden. It should do the same for clicks and typed characters. A menu-driven paste could reuse a helper that opens the context menu and triggers an item by its text.